The 8x8 block variance calculation exists as two identical private copies, one in the adaptive quantisation code and one in rate control. If the two drift apart, they could quietly give different activity measures for the same picture. It also cannot be reused or optimised in one place. We want one shared variance routine alongside the other distance routines, used by both callers, with results unchanged.

Right now AdaptiveQuant::startPicture has its own anonymous-namespace blockVariance. It sums the 64 samples and their squares over an 8x8 block at a given line step and returns mean of squares minus squared mean. RateControl::initPicture keeps a byte-for-byte copy, except that its mean is not const. Rate control also calls the copy with twice the line step for field blocks. The routine only depends on a pointer and a step, so it belongs with the other plain distance routines such as variance16Plain. I'll add blockVariance8 there, declared in distance_routines.h with a note that the step is doubled for a field. Both local copies go, and each file includes the header. I considered reusing variance16Plain, but it works on a 16-wide block with an int result and a different shape. Both callers take the minimum over 8x8 sub-blocks (four, or eight for rate control's field case), so that doesn't fit.

The arithmetic has to stay exactly the same: int sums, division by 64.0, double result. That way the log2(1.0 + v) factors and the 1.0 + v activities don't shift. Both callers still need a quick look for any other use of the old name. A test should check blockVariance8 on a flat block (zero), on a known pattern, and with a doubled step for the field case.